Block matching always copies each block's samples into a buffer of its own before scoring it against candidate strips. This is wasted work when the block lies wholly inside an undrawn picture on consecutive pixels, because those samples already sit in the picture's split planes. Scoring should be able to read the block's samples in place, with a row stride different from the block's width. It must give exactly the same scores and bounds as before. The kernel tests should also check the candidate bounds directly against the plain sums.

Today ScoreJob assumes the left block is packed. Its rows are cols values apart, and every kernel (AddRow, AddAbsoluteDifferencesRow, CandidateSum, BoundCandidatesWith) computes the row offset as b * job.cols. ReadSamples always fills a Planes buffer, even when the panel has no drawings and PlanesOf already gives the picture split row by row. To point the job straight at those planes, the left rows have to be allowed a stride equal to the picture width. So I am giving ScoreJob a separate left_stride and switching every kernel to use it. The other option was to keep copying and only tune the copy, but it is the copy itself I want to remove.

ReadSamples will return a view, made of three plane pointers and a stride. It gives the direct view only when the planes exist and every sample is inside the panel. Both the columns and the rows must fall on consecutive pixels, the last row must be below the picture height, and first + span must not go past the width. Otherwise it falls back to the buffer. Vector reads can run past a row's last sample into the next row, or past the last row, so each split plane gets kPlanePadding extra zero values. That keeps wide loads in bounds. I am rewording the kStripPadding and strip_stride comments to say the padded values belong to the next row or the trailing padding and never count. This probably needs a look wherever ScoreJob is built, to make sure left_stride is set on every path. A default of 0 would quietly make every row read row 0.

In the test fixture, Batch builds packed left blocks, so it sets left_stride = cols and the existing tests keep their meaning. I am splitting Score into Sum plus ScoreOf so that a new test can compare raw sums.

The new test runs BoundCandidates over every group of kGroup candidates in every shape. For each candidate it checks four things: lower is at most the plain sum, upper is at least it, the gap is at most 0.005 times the sum, and upper is zero exactly when the sum is zero. The last check pins down that an exact match always gets a bound of zero and that no inexact one does. I fill upper with -1 beforehand so that any candidate the kernel skips fails the test. Testing a stride wider than cols would also be worth adding later.